Choosing the one-part answers for a target is harder to follow than it needs to be. When every part is listed, the code marks the nearest part below and above the target as must-keep and then works them back into the top answers by hand. That step adds nothing, because with every part offered the best answers by error already include the nearest ones. When only the nearest parts are wanted, a part that has to be built afresh carries a zero approximate error instead of its real distance from the target. The wanted outcome is simpler selection with unchanged answers. The file should also follow the project's renamed wide integer and rational types.

ChooseSingles takes two paths today. Without `all`, it asks NearestParts for the part equal to the target, or for the nearest part below and above it while skipping the part left out. Each of those is taken from `kept` if present or built with MakeExact, and the resulting few are passed through Choose. With `all`, the same nearest parts are flagged `mustKeep`, and any that are missing are appended to `kept`. Everything is then ranked with an unbounded Choose. A final loop fills up to CombineAnswersPerCount, counting the must-keep entries still to come so there is room for them. NearestParts takes `all` only to stop it returning the lone equal part in that mode.

The must-keep machinery guards against something that cannot happen in the `all` case. Every single part was offered to the pool, so the kept exacts are already the closest singles. The nearest part below and above are by definition the smallest errors on their own side of the target among singles. Choose ranks by error, so they land at the top without help. Forcing them in only matters if the pool dropped them, and as I read it the pool keeps the best it is given. The one thing to confirm is that the pool's new cap cannot prune a nearest single before Choose sees it; that still needs a look. If it holds, the whole `all` branch becomes a single call, Choose(kept, CombineAnswersPerCount, book), placed first. NearestParts then drops its `all` parameter and always returns the lone equal part when there is one.

In the nearest-only path I stop setting `mustKeep` at all. A part not found in `kept` is built with MakeExact as before, but its candidate now carries the real distance as its first field: the absolute difference between the part's value and `target.value`, taken as a double, in place of 0. A zero there would tell any code that orders or filters candidates by approximate error that this part is a perfect match, which it is not. That is why `<cmath>` comes in for std::abs. The `<limits>` include goes, since nothing asks for an unbounded count any more. Whether the `mustKeep` member can be removed from TExact is a separate question; I need to check its other users first.

The rest follows the shared renames. The 320-bit unsigned type replaces the old wide integer in Wide and in MakeExact's cross products `have` and `want`. Reduced now takes numerator and denominator as two arguments rather than a braced fraction. Duplicate detection in Choose uses the rational type's three-way comparison instead of CompareFractions; the test is still the same multiset plus an equal value. The error sign in MakeAnswer is still worked out by cross-multiplying. The other files are making the same switch, so this file has to match them to compile.

Edge cases: when the part equal to the target is the one left out, NearestParts must still move past it to the neighbours. The test against `leftOut` comes before the equality check, so that case is kept. With `all` and fewer than five singles, Choose should simply return what there is. A target below every part or above every part gives only one neighbour, and `wanted` is taken from `nearest.size()`, so that case still works.

Tests should pin down several things. With `all`, the single-part answers should be exactly the CombineAnswersPerCount smallest-error parts, in error order, and should include both nearest neighbours. Without `all`, an exact match should return only that part, and the answer should be marked exact. The left-out part must never appear. Two exacts with the same multiset and equal value should collapse to one. Error ratios and signs should come out as they did before the type change.